Vertical gradient fills sometimes come out one level off on rows where the blended colour should land on an exact half. With a fill of red 10 over a height of 20, for example, row 3 should be 8 and row 7 should be 7, but the renderer produces different levels there. The gradient should keep its single-precision step per row while the blend between the fill and gradient colours rounds to the right level, so gradient rows match the expected colours exactly.

In ShapeRenderer::RowFill the per-row factor g is the single-precision rounding of y * (1.0 / height_), kept as a float. Each channel is then blended as (1 - g) * fill + g * gradient and passed to RoundHalfEven. Because g is a float, the whole blend, including 1 - g, runs in single precision. For a case like height 20, row 3, the exact mix should sit just off a half such as 8.5. The single-precision blend lands exactly on that point and RoundHalfEven picks the wrong neighbour.

I do not want to compute g wholly in double. The existing comment says the factor is single precision "as the row colours always were", and widening it would probably shift the current gradient rows. The fix is to keep the float cast but store the result in a double. That way g has the same value as before, and 1 - g and the products are computed in double. Only the blend arithmetic changes, so rows whose mix is not near a half should round as they do today. I will update the comment to explain why the mix is double.

The tests should pin down the rows that are sensitive to this. I will add a red-only fill of 10 at height 20, a mixed fill 0xC86432 with gradient 0x0A0A00 at height 20, and a grey 0xC8C8C8 towards white at height 22. Each one gets two rows with the exact expected RGBA values, such as row 3 giving 8 and row 7 giving 7 for the red case. The existing rows 50, 2 and 97 of kGradient should still pass unchanged; this confirms the factor itself has not moved.